In the state-file code, `readAt` and `writeAt` each carry their own copy of the same loop. That loop keeps issuing positioned reads or writes until every byte is handled. It retries on interruption, reports system errors, and reports an early end when a call transfers nothing. The two copies differ only in which system call they make, so a fix to one can easily miss the other. I want that loop to exist in one place, shared by both operations. Reads and writes must keep behaving exactly as they do now, including every error they report.

Today `StateFile::readAt` and `StateFile::writeAt` each run their own loop. The loop keeps a `done` counter and calls `::pread` or `::pwrite` with the buffer advanced by `done`, the remaining count and the file offset plus `done`. It goes round again on `EINTR`, returns `system(errno)` on any other negative result, and returns `Why::EndedEarly` when a call transfers zero bytes. The two bodies match line for line apart from the syscall. `writeAt` also does its own checks before the loop: it calls `enter` and fstats the file, returning `CutShort` if the file is shorter than `offset + size`. Those checks stay where they are.

I'm moving the loop into a file-local template, `wholly`. It takes a callable plus the offset and size, and the callable receives `done`, the count and the absolute offset. Each caller then passes a one-line lambda that captures `m_fd` and `data` and makes its own syscall. I'm not passing a function pointer to pread or pwrite, because their buffer parameters differ in constness (`void *` versus `const void *`). A lambda avoids that and lets each side do its own pointer arithmetic on its own buffer type. I'm also keeping the helper off the class, because it needs no member state beyond what the lambda captures.

The edge cases have to come out exactly as before. A `size` of zero or less still returns success without making any call. `EINTR` still retries without advancing. A short transfer keeps going, and a zero transfer still reports `EndedEarly` with 0. The casts to `size_t` and `off_t` move into the helper unchanged, and `errno` is still read right after the call. Tests should cover reads and writes that fill the whole range, a read past end of file giving `EndedEarly`, a write that needs a longer file giving `CutShort`, and ideally a syscall interrupted by a signal being retried.